Several source files define helpers with the same generic names inside their anonymous namespaces: a notice duration, a "Done" text, an import question, and the expansion-unit table's entry type. Each file compiles on its own, but when the sources are compiled together in one translation unit (for example a unity build), the names clash and the build fails. The values also differ from file to file, so they cannot simply be shared. Each file should keep its own durations and texts, with names that cannot collide, so the project builds either way and behaves exactly as it does now.

In the expansion-unit file, the anonymous namespace holds a struct called ExpansionUnit that describes one expansion box. Its fields are the status bit, the input type, the test-mode unit byte, a label, and the first and last channel. A two-entry kUnits table uses it, and so do helpers like hasBit, shownUnit and awakeUnit. The namespace also holds kNoticeMs at 5000, which onExandStatusChange passes to showNotice. The peer-operations file has its own kNoticeMs at 3000 and a kDone text reading "Done". The effect-operations file has a kDone reading "Done!" and a kImportQuestion.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. kNoticeMs, kDone and kImportQuestion are then defined twice, which is a compile error. ExpansionUnit is generic enough that it probably clashes with a type of that name in some other file or header. I still need to confirm where, but renaming it removes the risk either way.

I could move the shared constants into a common header. That doesn't fit here, because they aren't really shared. The durations are 5000 for expansion notices and 3000 for peer notices, and the two "Done" texts differ by an exclamation mark. Merging them would change behaviour. Wrapping each file's helpers in its own named namespace would also work, but it touches every reference and adds scope clutter for a handful of names. Excluding these files from a combined build only hides the problem. So I'll rename each clashing name after its owning area. Expansion gets kExpansionNoticeMs. Peer gets kPeerNoticeMs and kPeerDone. Effect gets kEffectDone and kEffectImportQuestion. The struct becomes ExpansionUnitEntry, which also says what it is: a row in kUnits.

Every use has to follow the rename. In the expansion file that means the Notice::append parameter, hasBit, the return types of shownUnit and awakeUnit, the loops in onExandStatusChange, buttonLook, onToggleShownUnit, and the test-mode start and cancel handlers. In the peer file, every showNotice call in onStatus, onTimeoutWrite, onWritListener and onConnectNetServer moves to kPeerNoticeMs, and onWritListener uses kPeerDone. In the effect file, onFxUserModeSave and onFxUserModeLoad use kEffectDone, and onLoadFxUser uses kEffectImportQuestion. None of the values or strings change.

Other generic names are still left in these files, such as kTestModeOn, kStatusQueryDelayMs, kMuteReleaseMs, kUnits, kImportDone, kSaveError and kLoadError. They may collide with other files too, and I'll need to check them across the project rather than assume they are unique. Any other file that defines its own kNoticeMs or kDone needs the same look. The "%1(%2~%3)" placeholders in the expansion texts are untouched, so the argument order in Notice::append stays as it is.

For verification, the main check is that a combined build of these files compiles without redefinition errors, and that a normal per-file build still compiles. A search for the old identifiers should turn up nothing left in these three files. Behaviour should stay identical. Expansion status notices still show for 5000 ms and peer notices for 3000 ms. Effect preset save and load still show "Done!" and the peer write completion still shows "Done". A test that checks notice text and duration for one case per file would catch any accidental swap between the two "Done" texts or the two durations.